Tag descriptors for the CSV text tags (KelCsvTextToQuery and KelCsvTextCol), like those for the DB, form and HTTP tags, are written as long positional aggregate initializers of about twenty fields. Most of those fields repeat the same defaults. Because every position must be filled in order, it is hard to see what sets one tag apart from the others, and it is easy to shift or swap a field without noticing. Each descriptor should state only what differs from the common defaults, should be readable without counting fields, and should compile to the same TagDescriptor values as it does today.

Right now each descriptor lists every TagDescriptor field in order. That includes the slot count repeated twice with a zero between, LOOP_NAMED, ENDING_VALUE_KEPT, UNKNOWN_SKIP, INPROPER_STOPS, the attribute array with its length computed by std::size, EMIT_FIRST, an empty EndFinderSpec, MISSING_END_NOT_ENDED, BODY_HASH_PASSED, and a five-slot callback array that is usually all nullptr. For KelCsvTextCol the only facts that matter are the attributes, the slots and a required-before-alloc of 1. KelCsvTextToQuery adds END_FINDER_BEFORE with csvTextToQueryEnd() and MISSING_END_AT_START_TAG. None of that stands out in the current form.

I'm converting this file to the describeTag builder that the DB, form and HTTP descriptor files are moving to in the same change. It starts from the shared defaults and exposes named setters: attributes, slots, requiredBeforeAlloc, missingEnd and endFinder. attributes() and slots() take the arrays by reference, so the builder can probably derive the attribute count and the slot counts itself, which removes the std::size call and the duplicated FixedCount. I should check that the slot counts it derives equal CsvTextToQuerySlot::FixedCount and CsvTextColSlot::FixedCount, since the slot arrays are declared with those bounds. A designated-initializer struct would also work, but it depends on the field order and the language level, and it doesn't supply the defaults in one place.

The risk is quietly changing a default. Before relying on it, I need to confirm that the builder's defaults are exactly LOOP_NAMED, ENDING_VALUE_KEPT, UNKNOWN_SKIP, INPROPER_STOPS, EMIT_FIRST, END_FINDER_NONE, MISSING_END_NOT_ENDED, BODY_HASH_PASSED, null callbacks and a zero second field. I also need to confirm that the result converts to a const TagDescriptor usable at namespace scope without static-initialization order problems. A test should compare every field of both CSV descriptors against the old literal values.